The body median in the red-candle corridor scan can come out in the wrong number form. Today, when the count of sampled bodies is odd, the median is an integer only if every sampled body is whole, meaning both open and close are integers. One decimal body anywhere in the window makes the median a decimal, even when the middle body itself is whole. The median should take the form of the actual middle body. When bodies tie in size, bar order should decide which one is the middle. An even count should still give the decimal mean of the two middle bodies.

Right now `candle_windows` collects up to `kPriorBars` non-flat bodies as bare doubles. It then walks the same range a second time to work out one `whole` flag, which stays true only while every sampled bar passes `whole_body`. `median_of` sorts the doubles with `std::sort`. For an odd count it returns the middle value as an integer if that flag is true, and as a double if not. So the form of the result depends on the whole window, not on the body picked as the median. A single bar with decimal prices turns an integer median into a decimal one. The comparison against `body_multiple` uses `as_number()` and does not care about this, but the `Value` itself probably travels further as data, and there the form matters.

My fix is to keep each sample's form next to its size. I'll add a small pair of size and whole flag, fill it in the single existing sampling loop, and drop the second loop and the `whole` variable. `median_of` then sorts these pairs by size and, for an odd count, returns the middle entry in its own form. I could keep plain doubles and look the middle bar up again afterwards. But once two bodies are the same size, one whole and one decimal, nothing tells me which bar the middle value came from. Carrying the flag avoids that. Ties need a fixed rule, so I'll use `std::stable_sort`: equal sizes stay in bar order, and the result is repeatable. `std::sort` gives no order for equal elements. An even count keeps returning the mean of the two middle sizes as a decimal, as it does now.

Edge cases to test: an odd window whose middle body is whole while another body is decimal should give an integer median. The reverse case should give a decimal. A tie in size between a whole and a decimal body should be settled by bar order. An even count should always give a decimal. A plain transcription of the rule, compared against the real scan, would pin all of this down.